Each export step deletes and recreates its own work table (PROFT, AULAT, ASIGT, CURSOST, GRUPOST…) on disk as it goes. A failure partway through leaves some tables rebuilt and others stale or missing. The tables should be built together and published only once the whole run succeeds.

Today TraspasarProfesores calls Table::removeFiles on PROFT and then crearTabla. It opens the table in shared mode through TablaAbierta, posts one row per EMPLEADOS record, and closes it at the end. So the old PROFT is gone before a single record is read. Any exception between that point and cerrar leaves the working folder half-written. Later steps such as TraspasarAsignaciones also reread GRUPOST and ASIGNOMT through session tables they open exclusively, so every step depends on the state of the disk.

I'll give each step a shared collection of new tables. The step asks it to create PROFT and gets a writer back. The setString calls stay as they are, but post and the explicit close go away, on the assumption that the writer takes care of row boundaries. Writing straight into the session tables more carefully would not fix the partial state. The other steps (aulas, asignaciones, cursos y grupos, jornadas) need the same signature, and readers switch to indexed rows. Tests should check that PROFT's rows match before and after, and that a failed run leaves the existing files untouched. The latter depends on how the collection commits, which still needs a look.